The batch "import RAW OUT.dat" command treats a cancelled file dialog's name (empty, or the pattern such as "*.dat") as a real path, so it tries to read or write it. Cancelling should do nothing and still succeed, as the interactive commands already do. Separately, the import must not be able to overwrite the raw file it reads.

Today batchImport checks only that it has at least two words. It then resolves words[0] straight into importRawFile and writes the result to resolve(words[1]) through writeFileSafely. A dialog-cancelled name, empty or starting with '*', is therefore resolved and opened as though it were a file. The interactive commands each test name.empty() || name.front() == '*' inline. I am moving that test into one shared cancelledName in the filenames header and calling it here on both words before anything is resolved or parsed. When either name is cancelled, the function returns { true, "" }, which counts as success with no output.

I am also keeping the resolved raw path in a variable so I can pass it to writeFileSafely as a path the target must not be. That way OUT cannot be the same file as RAW. buildClusterFile gets the same guard.

Tests should cover three cases. A cancelled RAW or OUT returns success and writes nothing. OUT equal to RAW is refused. A normal import still writes and then loads the target.